The `atr` command only decodes the ATR of the card in the reader. People also need to paste an ATR they already have, in hex, and have it decoded and looked up without a device. When a typed ATR is malformed, the error should say which byte breaks it, so the user can find the mistake.

Today the decoder's errors name the structural place but not the position. A truncated ATR gets only "truncated in the interface bytes of level 2". A bad TS probably gets no message that points at it. That was fine when the bytes came straight from the card. Once a user types them, the message has to say where to look. I'll have truncation name the last byte read, as in "truncated after byte 6, in the interface bytes of level 2". A wrong TS should give its 1-based position and value and name the allowed 3B and 3F, for example "byte 1, TS 95, is neither 3B nor 3F".

The unit test should pin these exact texts. The existing messages for too short, missing TCK and historical-byte count stay as they are. Outside the decoder, `run_atr` takes the typed words, and the report gains a `typed` flag. The JSON output then leaves out the status word for a typed ATR, since there was no power-up. Golden tests cover JSON output for words split by colons and spaces, and a malformed typed ATR.